The message dialog's class, its global instance and its creation function still carry names with an unclear "Vx" prefix: TVxMessageDlgF, VxMessageDlgF and CreateVxMessageDlgF. Its buttons are declared as TVxColorPanel, and the project is moving that button widget to a new name. The goal is for the dialog to be known as the planner's message box, with a matching global and creation function, and for its buttons to use the renamed button type. Behaviour, layout and button object names must stay exactly as they are, so nothing visible changes and the existing dialog tests keep passing.

Today the header declares TVxMessageDlgF, a QDialog holding PaintBox1, eight QLabel images and seven button fields VxColorPanel1 to VxColorPanel7. The buttons are typed through a forward declaration of TVxColorPanel. The header also exposes the global VxMessageDlgF, the Btn array of seven TVxColorPanel pointers, and CreateVxMessageDlgF, which builds the dialog once at start. The wider project is renaming its widgets along the same lines: TVxColorPanel becomes TGradientButton, TPanelPB becomes TCaptionStrip, and TMain becomes TMainWindow. This header has to follow that, or it will refer to a type that no longer exists.

I rename the class to TPlannerMessageBox, the global to PlannerMessageBox and the creator to CreatePlannerMessageBox. The forward declaration and every button pointer, including the Btn array, move to TGradientButton. I deliberately leave the VxColorPanel1..7 field names unchanged, along with the "VxColorPanel" object names set in the constructor. The tests look buttons up by those names with findChild, and the main window keeps its own VxColorPanel fields too. Renaming them here would be a separate, wider change. Likewise VxMessageDlgResult, VxMdMode and the TVxMd* enums keep their names. They are part of the calling API used by the message code, and renaming them is a separate matter.

The implementation file has to change with the header: the global definition, the Btn definition, TPaintBox's owner pointer, the lazy Dialog() helper, the constructor and member definitions, the connect to TGradientButton::clicked, and the loop types in FormCreate. The constructor's setObjectName string becomes "PlannerMessageBox". Anything that searches for the dialog by that object name needs a look. Other callers of VxMessageDlgF or CreateVxMessageDlgF elsewhere in the project probably exist, for example in start-up code, and must be updated too. A search for the old names should come back empty.

The existing window tests should still pin down the behaviour, now under the new names. ControlsAndPictures checks that the seven buttons are found by their VxColorPanel names, match Btn in order and carry their texts. ShortTextWithOk expects a size of 160×94 with Ok at (20, 60). The ordering tests check Yes/No/Cancel and Retry before Ignore. The qobject_cast in OnShown to TPlannerMessageBox confirms that Q_OBJECT still works after the rename.